The level hub's results lists are still empty. When a teacher picks a list kind with the option buttons (best-time ranking, points ranking, today's or a period's drills, or a student's own times), each level's list stays blank. The period chooser and the graph panel's student and level choices also do nothing useful yet. The hub should fill every level's list for the chosen kind, filtered by the grade choice. The teacher needs these lists to follow progress.

Today Command3_Click labels level i's column and then clears its list. A comment there says the ranking and time-list lines are not built yet. The Combo2 handler is an inline lambda that only reacts when option 3 is checked, setting period_ and re-running Option1_Click(3). The period names live in a local periodNames() that the list-building code will also need. So I move those names into the hub list code and give Combo2 a proper Combo2_Click slot. I also add Command16_Click for the per-person time list, which also fills the graph panel's student and level choosers. The graph's chosen student goes in graphStudent_.

Rankings come from the statistics: pointRanking with pointsOrder_, or timeRanking, chosen by listMode_. The drill lists need the newest records from the results file. That read can fail, so readNewest returns an optional. On failure it shows a warning with the program title and gives nothing, so the caller leaves the lists alone. On success it sizes ProgressBar2 to about eleven tenths of the record count, clamped to int. fillLists then puts each level's lines into its list. listContext gathers the state and Combo1's grade text so every builder filters the same way. After a ranking is filled, I scroll the current student's line, with the line before it, to the top.

Tests should drive each option button on a small known set of drills and check the exact lines in the level lists. The student's own list should appear only for the loaded student. A benchmark should time each list kind at classroom scale.